An entry name like "d:e/f" currently loses its "d:" prefix as if it were a drive letter, so it extracts as "e\f". Without a separator after it, "d:" is no drive, so the colon belongs to the name and that part should be kept, e.g. "d_e\f".

Right now SetEntryName treats a leading letter plus colon as a drive prefix whatever follows it. So "d:e/f" is cut down to "e\f", which drops a real part of the name and can make two different entries extract to the same file. "C:..\x" is rejected too, probably because stripping "C:" leaves a ".." component. I will only treat a letter and colon as a drive when a "/" or "\" comes right after it. Otherwise the colon goes through the same replacement as any other colon in a name, the one that turns "dir/a:b" into "dir\a_b".

"C:/data/x.txt" still has a separator after the colon, so it should still map to "data\x.txt". "C:..\x" then becomes "C_..\x". Its first component is "C_..", not "..", so it no longer climbs out of the extraction folder, and I drop it from the list of names that must be rejected. The test should pin "d:e/f" to "d_e\f" and keep the drive case and the traversal rejections passing as they are.